When member photos are on, a photo with too few pixels for the card's frame prints blurry, and nothing in the run's output says so. A user only finds out after printing. The run should warn about these photos the way it already warns about a low-resolution cover. The warning should name each soft photo once, give the pixels per inch it prints at, and suggest a larger photo, so the user can replace it before printing.

Today open_member_photos opens each card's photo, crops it to the frame, and stores it in loaded->photo_of. It never checks whether the cropped region has enough pixels for the printed frame. The cover already gets a check against LOW_RESOLUTION, so the photos should get the same kind of warning. I compute the resolution from the cropped width in source pixels, photo->width times crop.width, divided by the frame's printed width in inches, PHOTO_WIDTH / 72. Using the crop matters, because a wide photo cropped to a narrow frame loses most of its pixels.

I run the check once, after all photos are opened, and build a single line rather than one warning per card. Entries in photo_of can be null when a card has no photo or its photo couldn't be read, so I skip those. One file can probably serve more than one card, so I de-duplicate on the path-plus-ppi string so each photo is named only once. The ppi is rounded with std::lround, which needs <cmath>. The message gives the count, the threshold formatted with %g, and the list of photos.

The test should give one member an 80×80 photo. It should check the exact new warning line, which comes after the initials warning, including the 85 ppi figure. It should also check that this member's frame now comes out as 60x80.